The sources are laid out inconsistently with the style the project now wants. Lines are wrapped at a fairly narrow width, so short throw statements, string concatenations and table-driven test cases get split across lines. Meanwhile, short case labels keep their return on the same line. I'd like the whole codebase, library and tests alike, reformatted to a wider line limit, with each case body on its own line. Nothing should change in behaviour, strings or test expectations. Consistent formatting keeps reviews focused on real changes and stops editors from reflowing code differently.

Right now `Border::definition` maps each `PreSet` to a 16-character definition, with `case X: return "...";` written on one line. Its fallthrough `throw Error::InvalidValue(...)` wraps the message concatenation after the first `+`. The `Border` constructor wraps its `InvalidBorderDefinition` message the same way. The other sources follow the same pattern: `rule_key_name` and `shape_of` use single-line cases, `rule_for` wraps its `out_of_range` message, and the test tables are broken up at a narrow width. Nothing here is wrong functionally. The layout just reflects an older, narrower formatting setup that no longer matches the project's preferred style.

I'll run the formatter with the updated settings across every file rather than hand-edit a few spots. Partial edits would leave mixed styles and make the next unrelated change carry formatting noise. The wider limit lets each error message concatenation sit on one line. Only the "Invalid border definition size" message stays split, because it is still too long. Case bodies move below their labels. Multi-statement lambdas in the tests become block-formatted, and long `lines({...})` initializers repack to the new width.

The main risk is content, not layout. The preset strings contain multi-byte UTF-8 box-drawing and punctuation characters. I need to confirm each one stays byte-identical and still has a `Util::Utf8::length` of exactly 16, or the constructor would throw `InvalidBorderDefinition`. The same goes for the expected render strings in the tests, where a reflow must not touch a character. Error message texts must concatenate to exactly the same strings. No new test logic is needed. The existing tests, such as `EveryPresetIsAValidDefinition`, `Render.EveryPreset` and the settings-validation table, should pass untouched in meaning and confirm the reformat is behaviour-neutral.